The source and tests are formatted by hand and the style drifts from file to file. Test tables pack several statements into one-line lambdas. Wrapped argument lists sit under an opening brace in some places and break after the parenthesis in others. Include lists are only partly sorted, and a few short declarations are spread over many lines. This makes reviews noisy, because any edit tends to reflow nearby lines. Every file should follow one consistent mechanical style, so that reformatting a file leaves it unchanged and later changes touch only the lines that matter. Behaviour must not change.

In this test file, the button-state table in AccountBookButtonStates lists each row as a name, a setup step, an action step and an expected state string. Many setup and action lambdas hold two or three statements on a single line. Examples are go("Bank") followed by typeInto(Box::UserId, "x"), or platform.queueAnswer(Answer::Yes) followed by click(book->cmdDelete_Click()). Some rows spill onto a second line wherever the width ran out. The fixture's storeAccounts call wraps its initializer list with the continuation aligned under the opening brace. None of this is wrong, but it is hand-made and hard to keep consistent.

The goal is a purely mechanical style pass. Any lambda with more than one statement gets one statement per line inside its own braces. A lambda with a single statement stays inline, and so does the shared nothing step. When a row no longer fits, its name starts the first line and each multi-statement step follows on lines of its own. The expected string either trails the last step or sits on its own line when it does not fit. For storeAccounts, the break comes right after the opening parenthesis, so the three account(...) entries fit on one continuation line.

I am not rewriting the table into a different shape, such as named helper functions for the repeated "go to Bank, type into UserId" setup. That would be tidier, but it is a content change and would mix style churn with refactoring. This pass must be behaviour-neutral and easy to verify. The row names, the order of rows, the order of statements inside each lambda, and every expected string must come through byte-identical. That includes "1 - - - - -", "- 0 - - - -" and the others. Only whitespace and line breaks may change.

The same style has to apply across the project, or the inconsistency just moves. The Form1ButtonStates table gets the same lambda treatment. One row there fits on a single line and collapses back to one. The accessible-name table in the Form1Modes test moves from column-aligned pairs to one pair per line. Include blocks are sorted, so app/AppState.h comes before app/files/... and base/AtomicFile.h moves after them. In the AccountBook header, <string> moves up into order. Short constructs shrink: the Box enum fits on one line. Long ones break: setButtons gets a body on separate lines, and the loop in Form1::showTexts wraps its initializer list. A trailing blank line at the end of one test header goes away. A few of these joins and splits go in opposite directions, which fits a single width rule rather than personal taste.

I need to watch a few edge cases. Reordering includes is only safe if no header depends on an earlier include to compile. The moves here are among self-contained project headers, but that still needs a look when building. Collapsing the enum must keep Website = 0 and the order Notes, UserId, Password, BoxCount, since the table logic uses those values. Splitting a lambda must not drop a semicolon or change capture. Every lambda keeps its capture, [&] or [].

For verification, the existing tests are the specification. AccountBookButtonStates and Form1ButtonStates should pass with exactly the same rows. The accessible-name check should still cover all fifteen controls. A second formatting pass over the touched files should produce no further edits. That confirms the style is fixed point and later diffs will stay clean.